Reading a whole file has no size bound, so an oversized or endless input, such as a pipe, is swallowed entirely. Callers need a cap that fails cleanly. This timing tool, however, must keep reading every page in full, with no cap.

This tool fills `pages` by calling `qvn::ReadWholeFile(paths[i], pages[i], &error)` for each path and then times scans over the strings. The shared reader is gaining a required byte limit. It will read one byte past the limit, so a file of exactly `limit` bytes can be told from a longer one, and it will clear `bytes` when the cap is exceeded. Every caller now has to state its cap, including this one. I prefer a required argument to a default, because it makes each caller decide instead of silently inheriting "unbounded".

Here the right choice is `UINT64_MAX`, which needs `<cstdint>`. With that limit, `room` never drops below the block size, so reads stay at full blocks and the cap never trips. Other callers, such as the baseline loader, probably pick real limits and still need a look. A test should pin that a file of exactly the limit reads fine, and that one byte more fails with empty `bytes`.